Once every picture is closed and the tile pool is trimmed, opening the next picture faults its tile memory in with small pages instead of the huge pages the first one got. It costs far more page faults. After a trim, fresh work should get huge pages again, as it did the first time.

Right now Trim pops free tiles past keepBytes and calls Cool on each one. Cool gives that tile's pages back to the system and files the tile with the cold ones, and the tile stays in its 2 MiB slab. Giving pages back a tile at a time splits the slab's huge page, so from then on the slab faults in small pages. That undoes the point of carving tiles from SlabBytes slabs. My fix: when no tile of a slab is in use, meaning every tile is either already in `cold` or being cooled now, I drop those tiles from the lists, remove the slab from `slabs` and munmap it whole. I unpoison it for ASan first, since the addresses may be reused. A later Acquire then has to add a fresh slab, which can fault in huge pages. Slabs with live tiles still go through Cool as before.

To find the idle slabs I map each cold or cooling tile to its slab by masking its address. I sort the slab addresses and keep the ones that occur TilesPerSlab times. If reserving the scratch vector throws bad_alloc, I fall back to cooling tile by tile. The existing test can no longer expect a trimmed tile to come back, so I drop that check. A new test should fill 128 MiB twice, trimming before each fill, and compare AnonHugePages from smaps_rollup. It skips when the system grants few huge pages.